The clock server's slots and signal still carry the designer-generated names ServerSocket1ClientConnect, ServerSocket1ClientRead and ServerSocket1ClientError. These describe a form widget, not what happens. Rename them so that readers of the server code can tell what each one does.

In ClockServer, the header declares ServerSocket1ClientConnect, which greets a new socket with the time. It also declares ServerSocket1ClientRead, which queues a connection to be answered in the next round, and a signal ServerSocket1ClientError. The names are tied to a form's socket widget, and they also clash with the free function ServerSocket1ClientError(TForm1&, error) in the install code. I'll rename them to onClientConnected, onClientReadyRead and clientError. These match the Qt style already used by onAcceptError. PunchesRolledBack keeps its name for now. Only the names change: the signatures and behaviour stay the same.

The callers have to follow. ClientConnection calls the read handler from its readyRead lambda and emits the error signal from its errorOccurred lambda, which skips RemoteHostClosedError. acceptPending calls the connect handler. onAcceptError emits the error signal, and answerReady requeues connections through the read handler. InstallClockServer connects to the signal. I'll rename its free handler to onClientError and rename Form16 to networkSetupForm, including that form's widget names. The existing tests should only need the new names. They should still show that a NetworkError turns the dot red and shows no message, and that AddressInUseError shows the port-conflict text.